The publisher's capacity warning goes straight to stderr through fprintf, with its own "telvane-publish:" prefix, so it does not follow the project's shared way of reporting problems. In addition, the test for "same readings, only the values changed" exists twice: once privately in the publisher and once in the Linux source. I want one shared definition of that comparison, used by both, and the warning routed through the common reporting path.

Today Publisher::publish, when the source gives more sensors or readings than the section can hold, prints a one-time warning with std::fprintf to stderr. The message hard-codes the program prefix and uses %zu for the two capacities. It then cuts both lists down to size. After writing the sensors, it calls the private member sameReadings to decide between two paths. If the sensor index, label and unit all match the last published list in order, it rewrites only the values through setValue. Otherwise it calls setReadings. LinuxSource::refresh uses a file-local sameLayout with the very same predicate. The two copies could drift apart, and they need to stay in step, because they both answer whether a reader's table still fits.

I am putting one inline sameCatalogue(a, b) in the ReadingSource header, which both callers already include. Keeping a member on Publisher would not work, because LinuxSource could not reach it. This lets me drop sameReadings from publisher.h and the .cpp, and drop sameLayout from the Linux source. In publish I call sameCatalogue(readings, publishedReadings_) before publishedReadings_ is moved over. The order still matters, so I must not swap those two steps.

For the warning I use complain from complaint.h, with a QStringLiteral and .arg for the two capacities. The "telvane-publish:" prefix comes out of the text; that the helper supplies a prefix itself is something I should check. The cstdio include is then no longer needed. A test should pin down three things. A list that differs only in values takes the setValue path. A changed label, unit or sensor index, or a different length, goes through setReadings. The capacity message is emitted only once across repeated publishes.